The property-storage fuzz target only exercises descriptions without a layout record. Object types can now ask for a record of their storage layout to be kept after the values, but the fuzzer never builds such a description. It also sizes new blocks with the old one-argument sizing call, which no longer matches. The fuzzer should also feed the builtin sheet with a layout record turned on, and size new instances the same way the host is told. That way damaged or foreign blocks get tested against record-keeping layouts as well.

At the moment the target takes either a fuzzed description or the builtin one and parses it. When it makes a new instance, it sizes the block with Kvor::ComputeEditDataSize(properties). The sizing now takes a second argument saying whether a layout record follows the values, so that call has to change. The natural replacement is what the run-object info path already uses: Kvor::StoredProperties() together with Kvor::RecordsLayout(). Both read the default language, so the size I give the fake host is the one the real host would see. I could pass `properties` and a hardcoded false, the way the other fuzzer and the tests do. That would quietly leave the record path unfuzzed, and would check the "defaults take exactly that size" claim only for record-less layouts.

To reach the record path without a second target, I make the description mutable. When the description holds the "Properties": [ sheet text, an extra fuzzed bool inserts "LayoutRecord": true, just before it. Fuzzed descriptions that happen to contain that text get the option too, which does no harm. If the text is absent, nothing changes. The bool is only consumed when the text is found, which keeps input decoding stable for the other descriptions. The header comment gets a mention of "with a layout record or without". The storage tests already pin the trailer bytes and check that a rewrite leaves a fresh record, so the fuzzer mainly adds coverage of saved blocks, reads and rewrites under the record layout.